The player list has two separate ways of putting names in order: filling the whole list, and adding a single player. They can drift apart, for example in where equal names land. Players also usually arrive already in name order, and adding each one should stay cheap. Both fills should give the same ordering and carry the same file name.

Right now AddPlayer always runs a binary search over the whole list to find the slot after every name that sorts before or equal to the new one. SetPlayers sorts its entries with CPlayerIndex::SortByName and then builds each QListWidgetItem itself, setting kFileNameRole and appending with addItem. So the ordering and item-building rules live in two places. I want SetPlayers to call AddPlayer for each entry, so there is only one insertion path. Since that path will mostly see names in order, AddPlayer first compares the new name with the last item using CPlayerIndex::NameLess. If the new name is not less, it goes at the end with no search. Otherwise it falls back to the binary search from zero.

Edge cases: an empty list starts the search at count(), which is zero, so the insertion still works. A name equal to the last one is not less, so it is appended after it, which keeps the "after equal names" rule. I still need to confirm that AddPlayer sets kFileNameRole the same way the old SetPlayers loop did. Any signal AddPlayer emits is muted by the QSignalBlocker in SetPlayers. Tests should pin down that in-order adds append, out-of-order adds land in the right slot, duplicates go after their equals, and SetPlayers gives the same order and file names as adding each entry one by one.